Today a click on the line-number ruler reports only the clicked line number. Clicks below the last line are dropped without any signal. Listeners that want to act on a click, such as showing a popup for an error or warning marker, also need to know where the click happened and whether the line has a marker. They should hear about clicks below the last line too, reported as having no line rather than line 0.

Right now mousePressEvent maps the y position through lineAt and emits lineNumberClicked(int) only when the line is greater than 0. A listener gets a bare number. It cannot place a popup, because it lacks the click point. It cannot tell whether there is a marker there without querying the ruler again. It never hears about clicks below the last line. I want one signal carrying a small value type: an optional 1-based line number, the click location mapped into the ruler's window coordinates (which is what a popup placed in the window needs), and a clickedOnMarker flag from markerAtLine. A below-the-last-line click gets nullopt. I do not want 0 there, because 0 looks like a real line to a careless listener. The signal is renamed to userClickedOnLineNumber so that every old connection fails to compile instead of quietly changing meaning. The remaining connections still need a look.

The test should click the middle of line 2 (no marker) and of line 3 (marked with a warning), taking the y values from cursorRect so they do not depend on font metrics. Then it should click near the bottom of the ruler. It checks the line numbers, the marker flags, the mapped location of the first click, and nullopt with no marker for the last click.